The template check reports its problems only in Russian, built by gluing fixed Russian fragments around a player or zone number. The rest of the application is moving to translatable messages, and these check messages should follow. Each message should be a whole sentence with a slot for the number, so a translator can reorder it and phrase it naturally. For Russian users the text should come out exactly as it does today, including the opening line that says a logical error was found.

Right now the check file has a constant kHead holding the opening "Обнаружена логическая ошибка." line and a helper, playerProblem. That helper joins kHead, "У игрока ", the player number and a tail fragment that starts with a space. The start-zone-without-owner case skips the helper and concatenates kHead, "Стартовая локация ", k + 1 and its own tail. None of these fragments can be translated as whole sentences, because the word order is fixed by the code. A translator who saw only " нет стартовой локации" would also have no context.

I'll follow the pattern other files are adopting: ZW_TR for strings translated in place, ZW_TR_NOOP to mark literals for extraction, translated() to look them up later, and withArguments to fill %1. A single helper, problem, takes a pattern and an int64_t number. It prepends the translated heading and substitutes the number into the translated pattern. Every call site then passes one complete sentence, "У игрока %1 …" or "Стартовая локация %1 …", under the "Check" context. The zone case casts k + 1 to int64_t. I keep the number as a plain parameter rather than pre-formatting strings at each site, because all four messages carry exactly one number.

The "\r" stays inside the translated heading, so the line break is the translator's to keep. A test should pin down that each of the four failures yields the same Russian text as before: duplicate start, castles for a missing player, ownerless start zone, and a player with no start. With no translation loaded the output should match byte for byte. The NOOP strings also need to reach the translation catalogue, and that probably still needs a look.